On the game board, long player names and long words look broken. A seat's name label, its last-word label and the first field of its score panel cut the text off partway through a letter. In the word list, a long name at the end of a line can scroll the view sideways, so the points and the word at the start of the newest line drop out of sight. Text that does not fit should end with an ellipsis, and the full text should be available as a tooltip and to screen readers. Each new line in the word list should come into view from its start. The starter word should also sit clear of the score panel's frame.

Right now drawSeats sets each QLabel's text as it is (playername, last, and all five panelField entries), and a narrow label clips whatever does not fit. The name label takes the seat's hint as its tooltip, and nothing records the full name anywhere. The word list does not wrap lines. After inserting text, addtowordlist moves the text cursor to the end and calls ensureCursorVisible. With a long line, that scrolls across toward the cursor at the line's end, which hides the points and the word that start the line.

For the labels, I want one small helper in the anonymous namespace. It elides with the label's fontMetrics against contentsRect().width() using Qt::ElideRight. The tooltip is the full text when the text was cut, and otherwise the caller's tip, so the name label keeps s.hint. The accessible name is the full text, with a fallback to the accessibleDescription when the text is empty. I apply it to the name, the last word and panel field 0, which probably holds the name too. Fields 1 to 4 are short and keep a plain setText. I could have set a size policy or let the label wrap, but the board uses fixed geometry, and eliding keeps the layout as it is. One caveat: the elision depends on the current width, so it is computed once per redraw.

For the word list, I drop ensureCursorVisible and put the work in a new showLastLine method, which also needs a declaration in Impl. It sets the vertical scroll bar to its maximum and the horizontal one to 0. Elsewhere, the layout code gives the list an as-needed horizontal scroll bar and moves label_starter off the frame. Tests should pin down the following. The horizontal scroll stays at 0 and the vertical scroll at its maximum after many long lines, including after the user has scrolled across. A long name ends in "…", fits within the contentsRect, and appears whole as the tooltip and accessible name. Short names keep their hint as the tooltip.